The report options let a user tick "every page" for the footer and the sign-off block. The HTML report ignores this choice. It prints the sign-off once above the table and the footer once below it, and it uses a fixed-position print style that can overlap the rows. Ticked blocks should repeat cleanly on every printed page. Unticked blocks should appear once, after the table.

At present WriteHtml always emits the sign-off note before the table and the footer note after `</table>`. It relies on an `@media print` rule that pins `.every-page` to the bottom with `position:fixed`. Fixed positioning only stacks content at the page bottom, where it can cover rows. It also keeps both blocks in the same places whether or not the user ticked the box. I'll drop that rule and use the table's `<tfoot>` instead, because browsers repeat it on each printed page. Each block goes there only when it has lines and its EveryPage flag is set. When both are set the footer comes first, then the sign-off, inside one cell spanning 15 columns. Blocks that aren't every-page are written once after `</table>`, in the same order. If neither block qualifies, no `<tfoot>` is emitted.

The test Conditions builder currently hard-codes `true` for the every-page variant. I'll make it an EveryPage field that defaults to true. The test then pins down three things: the footer div sits directly inside the tfoot cell, the sign-off lands before `</tfoot>`, and with EveryPage off there is no `<tfoot>` and the footer immediately follows `</table>`.